Saving selected samples to a file gives only a bare "Error writing output file" box when it fails. The system's reason is never given. When the file is written but the disk may lose it in a power cut, nothing is said at all. Users need to see both.

Right now writeSelectedRows calls pyxtar::saveSelectedSamples with an error string. On failure it shows errorBox with only the path and never uses that string. So the user can't tell a full disk from a permission problem. The other save paths are being changed together so that the system's reason sits on a line of its own under the usual message. They also report a second outcome: the save succeeded, but the folder flush after the rename failed, so a power cut could lose the file. This function should do the same for consistency. That means passing a warning string to saveSelectedSamples, whose signature needs the extra parameter. I also need to check its other callers.

On failure I append "\n" + error to the existing box text and still return 0. On success, if warning is non-empty, I show warningBox titled "Warning" before the information box with the totals. An empty error string would just leave a trailing newline, which is harmless. A test should pin down two cases, much like the export test's refusing-disk cases. When the data flush is refused, the error box text includes the reason. When only the folder flush is refused, a warning box appears and the file is still written.